The main window's public methods still carry event-handler names such as MDIForm_Load, mnuFileOpen_Click and Toolbar1_ButtonClick. Tests and other callers read poorly because they appear to fire UI events, not run commands. The methods should be renamed to describe what they do, with behaviour left unchanged.

MainWindow exposes its startup, activation, unload, toolbar dispatch and every menu command under names tied to widget events: MDIForm_Load, MDIForm_Unload, Toolbar1_ButtonClick, mnuFileOpen_Click, mnuViewStatusBar_Click and so on. The preview window has the same pattern in cmdExport_Click and cmdFirst_Click. The names say which control fires a method, not what it does. So a test that calls mnuFileOpen_Click to open a catalogue hides its intent. I'll rename them to verbs: load, activate, savePlacement, runToolbarButton, openCatalogue, exitProgram, and on the preview exportPdf, firstPage and the like. The object names used for menu lookup, such as "mnuViewStatusBar" passed to menuItem and "mnuR8" passed to runToPdf, stay as they are, because they identify actions, not methods.

The rename is purely mechanical, so every caller has to follow. That includes this test, which calls load and then openCatalogue on a bad file. The menu and toolbar wiring inside MainWindow and the preview also needs checking. The per-report mnuR1 to mnuR9 declarations drop from the header, so I still need to see how those reports are reached now. The tests already pin down the behaviour, and they should pass unchanged apart from the calls.